Deleting an IOD class should work the same whether its subtree holds built-in default nodes, nodes inserted later, or a default node that has been renamed. Deleting one class must leave its sibling classes in place. After a reset, the empty tree should accept a newly inserted class as its only top-level entry. Rebuilding the defaults should then restore the full default tree. Mixed trees like this are what users actually build, so deleting them must not leak memory or touch built-in data.

The tree starts from a default set of nodes. Users then add modules and elements with `ZDicomIOD::Insert` and rename nodes with `SetName`. So one class can hold nodes that came from the default build next to nodes made at runtime, and its name string may be the default or a copied one. The existing tests cover renaming default and copied strings, and they cover what `Delete` returns. I still need to check how `Delete` releases a subtree that mixes both kinds. Probably default nodes and their strings are stored differently from inserted ones. If so, tearing down a mixed subtree is where a double release or a leak would appear. I want one test that covers exactly that mix rather than the kinds separately.

The test inserts a module under class 1 and an element under that module, renames class 1, and deletes it. It then checks that `FindClass(1)` is gone and that `FindClass(2)` survives, so siblings are untouched. Next it calls `Reset` and inserts a class with a null parent. It checks that this class is the only top-level node by calling `GetFirst` and then `GetNext` with the top-level flag, which must return null. Finally, `Default` must succeed, and `CountAll` must equal `zd::dict::kDefaultIodCount`. That last check shows that rebuilding after a reset and a user insert gives exactly the default number of nodes, with no leftover nodes.